The irradiance chart's "Save Data" button does not yet save a measurement. It should pause the running measurement and ask for a comment. It should then append a dated block to the irradiance results file, which gets a header when the file is new. The block holds the set-up and only the results the window is showing. When the settings ask for them, it should also write the spectrum, the comment and a JPG of the chart under the next free numbered names, then resume measuring. A failed save must be reported and leave the measurement stopped. Without these, results cannot be kept.

Save Data in the irradiance chart has to produce what users keep from a session: a running text log plus optional binary spectra and pictures. I am implementing btnSaveClick and covering it with tests. The tests pin the clock through kit::SetNowSource, so the stamp in each block is predictable. The results file lives in global.DataDir through global.IrrResultsFile.

The log format is the core of it. A new file gets "IRRADIANCE MEASUREMENT RESULTS" and a blank line. Each save appends a block that opens with a blank line, then a header with the spectrometer serial, the channel name and the date and time. The detector lines come next. Their order differs by set-up: a diffuser or fiber gives type then diameter, an Orbicel with the source outside gives diameter then type, and inside gives type then diameter. After them come smoothing, where the spectrum and chart went, and the user comments. A cancelled comment still saves, with an empty comment. The results section only lists group boxes and labels that are visible, and each line gets its unit: nm after DW, Kelvin after CT, Lumen and Candela on photometry. Radiometry lines come from RadioParams, and a parameter named "Emitted" is written as "Energy (e)", with distance and steradians after it. Lines end in CRLF and are Windows-1252, so µ and ² must come through as single bytes. I compare whole files byte for byte for the first two saves.

The numbered files need a rule I can test apart from the window. So I am adding NextNumberedFileName. It takes the results file's folder and its name minus the last four characters in upper case, then tries n = 1, 2, … with at least four digits and returns the first name that does not exist. Scanning for the highest number and adding one is the obvious alternative, but it would skip gaps. The test seeds IRRCHART0001.IRR, irrchart0003.irr and IRRCHART0002.JPG and expects 0002 for the spectrum and 0001 for the picture. On the next save it expects 0004 and 0003, so the lower-case file has to count as taken. That depends on kit::FileExists matching names without regard to case, and I still need to check that in the file lookup code. The comment file (.ICM) shares the spectrum's number, and a cancelled or empty comment gives an empty file.

The spectrum file is floats: 100 header items, three per pixel (scope, a 4.0 marker, dark) scaled by 0.25 on high-resolution ADCs, then 10 trailing items. The header packs the date and time into bit fields. The 9 seconds halve to 4, ties going to even, so I assert that explicitly. The trailer holds integration time, averages, the colour temperature negated, unit 0 when only the counts chart shows, distance, steradians, and a fiber diameter of 0 kept as 0.

The picture must decode as JPG and match the chart's size. The print-unit label is shown only while it is grabbed, and the chart combo box is restored afterwards.

Failures matter as much. A results path in a missing folder must produce a message, stop measuring and relabel the button "&Start", and Start must resume cleanly. With no irradiance chart channel configured, the save is refused with a message before anything is touched: measuring continues and no file appears. After a successful save, measuring resumes under "&Pause".